The volume-control test that checks bad arguments and a missing server also carries three rows that expect a "wrong state" refusal: a get or set with no name, and a set of InDeviceNum. Those cases are outside what the test's name promises and blur what it guards. The table should hold only bad-argument and missing-server cases, so a failure there points clearly at one of those.

The table in BadArgumentsAndAMissingServerAreRefusedWithNothingLeftOpen mixes three kinds of expectations. Most rows expect kArg for a bad name, value or index, and the rows with the last flag set expect kPlatform (or kArg for InDeviceName) when no server answers. Three rows stand apart: kGet and kSet with a nullptr name and kSet on "InDeviceNum", each with the fourth field true, expecting kState. These rows check when a call is refused for state reasons, not for a bad argument or a missing server. I plan to drop those rows and keep the rest of the table as it is. That leaves kState unused in this file, so I remove it from the constexpr line and keep kArg and kPlatform. I do not want to keep it defined just in case, because a dead constant hints at coverage that is not there.

This matches the wider tidy-up of the tests, where test names are made to match what the body checks. Before I drop the kState rows, I still need to see whether the refusals for a nullptr name and a set of InDeviceNum are checked somewhere else. If they are not, they probably deserve their own named test rather than being lost. The remaining rows must still pass unchanged, in particular the kGet nullptr row with the fourth field false, which still expects kArg.